Chinese text from Word RTF comes out as garbage. Word writes runs like "\loch\af0\hich\af0\dbch\f1", so after \dbch the Chinese font is the run's own font and the associated font is Western. The reader ignores the run's font and decodes double-byte text with the Western code page. Such text should decode correctly.

Today currentCodePage, when the DoubleByte state is set and an associated font exists (afont >= 0), takes the code page from g.chr.afont and falls back to g.chr.font only if afont is unset. That works for the existing case "\f0\af1\dbch", where the associated font is the Japanese one. Word's own order is the other way round: \af0 points at a fcharset0 font and \dbch\f1 names the fcharset134 font. So the Western code page wins, or, if that font has no code page, the document's \ansicpg. Flipping the priority would break the existing row. So in the double-byte state I check both, associated font first, and use whichever has a double-byte code page. Only if neither does, the old choice and fallback to m_tables.codePage stay as they are.

The test adds a row with \ansicpg936, an fcharset0 font as \af0 and an fcharset134 font as \f1. The bytes \'b2\'e2 must come out as U+6D4B. The existing "dbch uses the associated font" row must still pass.